When the burn-in log cannot be written, the notice does not reliably name the file that failed: the page always names the default log file. It also does not give the operating system's own cause. A write that is cut short can probably leave a partial entry behind. The notice should name the log as it was given and state the system's cause, and a failed append should leave the log exactly as it was.

Today every write to the log returns a FileWrite: an ok flag and a free-text error string. The page's TellLogFailure then builds the notice with LogFailureNotice, passing burnin::kLogFileName rather than the path the session actually used. The command-line BurnIn passes its own log path, so the two callers differ. The cause is whatever string the writer chose, probably Qt's error text rather than the system's. I'll replace the result with std::optional<LogError>, where LogError carries the file as named and a std::error_code. LogFailureNotice can then take just that error, and no caller can pair the wrong path with a reason. FileWrite still serves the report writer, so it moves next to the report code. BurnInSession's Begin, LogDisconnect and CycleReport::writeError carry the new type, and the command-line tell lambda takes the optional directly.

Append has to put each entry in whole or not at all. On a short write it should probably cut the file back to its earlier length before reporting the error. The test should pin down the exact notice text, "<log> cannot be written (<cause>); failures are kept and logged when it can.", for four cases: a file-size limit that lets only part of the second entry in, /dev/full, a directory, and a missing folder. In the size-limit case it should also check that the file still holds only the first 28-byte entry. SIGXFSZ is ignored during the test so the limit yields an error instead of killing the process.